The harvester always fetches pages over a direct connection. It ignores any proxy the machine is set up with and offers no way to name one. Users who can only reach the site through a proxy, or who want to choose the route themselves, are stuck. They want to give an unauthenticated proxy on the command line with --proxy or in the job/settings file under [Site] Proxy. The value can be an http:// or socks5h:// host:port, or "system" to follow the environment. Leaving it unset must keep today's direct behaviour. A proxy holding a user name or password is refused.

Right now the curl session's SetUp hard-wires CURLOPT_NOPROXY to "*". Every fetch goes direct whatever http_proxy or no_proxy say, and nothing outside the fetcher can change that. The browser identity is a file-local kUserAgent. I also want that string in the header next to the fetcher's declaration, because the robots.txt handling needs its product token to choose which rules apply. So the string moves out as kFetcherUserAgent, a string_view, and SetUp passes its data() to CURLOPT_USERAGENT. That works because a constexpr literal-backed view is null-terminated.

I want the route chosen from outside, so the fetcher needs a setter. PageFetcher gets a virtual UseProxy with an empty default, because fake fetchers that serve pages without a network have nothing to route. CurlPageFetcher stores a ProxyChoice in proxy_, and Fetch passes it to SetUp. I keep it as fetcher state rather than adding a parameter to Fetch. That way every Fetch caller stays the same, and a test fake can simply record the choice it was given. The setter must not be called mid-fetch. SetUp starts with curl_easy_reset, so each fetch applies the current choice fresh and nothing carries over.

SetUp switches over three routes. kDirect keeps NOPROXY "*", which is today's behaviour and what a default ProxyChoice means. kProxy sets CURLOPT_PROXY to the address and sets NOPROXY to an empty string. Without that, an environment no_proxy entry could quietly send some pages around the proxy the user named. kSystem sets neither option, and libcurl then reads the environment itself. Password-bearing or unsupported values are refused before they ever reach the fetcher, by the command-line and job-file parsing. The fetcher itself does not validate the address again.

Tests should check three things. A run with no proxy option reports a direct ProxyChoice to the site fake. A socks5h choice from either --proxy or [Site] Proxy reaches the fetcher unchanged. Bad values give a message that names the setting but never echoes the secret. The caller that builds the fetcher for a run probably still needs to call UseProxy with the parsed option, and I should check that wiring.